After sending memories to the Q4471, there is no way to check from the program that the radio really holds what the table says. A user has to load everything back and compare by eye, and if some memories differ, the only fix is to resend all of them. I want a verify action that reads every memory back and compares it with the table, then reports which memories differ. The user should be able to send only those differing memories. Status texts should keep naming the transfer, for example "Verify stopped: …" when it fails.

Today each transfer thread is built with a ready-made failure prefix such as "Load from Q4471 stopped: " and runs a fixed member of TQ4471Radio through a pointer to a parameterless member function. That covers LoadFromRadio and SendToRadio, which take no arguments. A verify needs a difference sink, and sending only some memories needs a list of numbers, so a pointer to a no-argument member no longer fits. I'll have Run take a std::function that receives the radio. Each thread's Execute then passes a lambda that captures whatever that thread holds: nothing for load, memories_ for write, differs_ for verify.

I'm also replacing the prefix string with a plain name like "Load from Q4471", "Send to Q4471" or "Verify". Run appends " stopped: " when an exception escapes. A name can also be exposed through Name() for the GUI's own texts, and a baked-in prefix with its trailing colon couldn't. The message is still taken from Exception::Message() when the error is one of ours, so received bytes with NULs survive, and what() is the fallback otherwise.

TWriteToQ4471Thread gets an optional vector of memory numbers. An empty vector means send everything through SendToRadio. Otherwise it calls SendMemories with the list. The vector is const, and the thread owns it by value, so the lambda capturing this reads it safely while Execute runs. The verify thread stores its TDifferenceSink the same way. That sink is called on the transfer thread, so whoever supplies it has to marshal to the GUI themselves. The header will also need <vector>, and the Completed() accessor, which the GUI can use to decide whether a "send differing" offer makes sense.

Tests should pin these down. A failing load still reports "Load from Q4471 stopped: " followed by the message, and a failing verify reports "Verify stopped: ". A write thread given {7, 42} sends only those memories, in that order. A write thread given nothing still sends all of them. A verify run whose sink reports no differences ends with the all-match text and Completed() true. A stop during verify posts no final status.